Two initializer lists in the system monitor tests do not match the project's formatting style. One is the process list in the ranking test. The other is the case table in the Windows build number test. Both pack several entries onto each line, so the auto-formatter would rewrite them, and a format check run on the tree would flag this file. Reformat them to the canonical layout without changing the test data or what the tests check.

The ranking test assigns `source.processes` five entries spread over two lines. `WindowsBuildNumberTest` declares its `cases` array of string/optional pairs with several pairs per line. Neither layout is what the formatter produces, and the lines in the case table run long. This is purely cosmetic. The values stay the same: PID 0, 4, 77 and 78 with no name and PID 79 with an empty name and 500 bytes, plus the ten build-number strings with their expected results. So the expectations that follow, the `<no name> Process 78` and `77` rows and the `parse_windows_build_number` loop, are unaffected.

I'll take the formatter's output rather than aligning things by hand, so the next format run doesn't churn the file. For the process list that means one entry per line. For the case table it means two pairs per line in aligned columns, which keeps each valid input next to its neighbour and reads as a table. I could force one pair per line instead, but that makes the table twice as long for no gain. I have to keep the trailing comma and the exact literals, including the leading space in " 19045" and the 4294967295/4294967296 boundary pair. No test needs adding. Success means the existing tests still pass unchanged and the format check comes out clean.